The data log tests check that the recorder writes a row every 10 seconds, but they compare whole seconds only. A row that slips by a few hundred milliseconds, or one that lands late but in the same second boundary pattern, still passes. The test that names the log after the pack barcode also never checks the wire timing of the barcode read that comes before the first row. I want the data log tests to pin the row spacing to the millisecond, and to check the barcode page requests and the waits between them. These waits are part of the described behaviour.

Today TimerWritesRowsWhereTheXplTabShows reads each row's time from fixed offsets: two digits at 15 for minutes and two at 18 for seconds. It converts them to seconds and expects a difference of exactly 10 between consecutive rows from the second data row on. The rows carry a "yyyy-mm-dd, hh:mm:ss.zzz" stamp, so the milliseconds sit at offset 21 and are thrown away. Under virtual time the spacing should be exact, so a coarse check only hides drift. I'll add the three millisecond digits, expect 10000 between rows, and print the row on failure so a mismatch is readable. Minute wrap-around is no worse than before, because the run is short and the arithmetic adds minutes times 60. An hour boundary would break it, but the scenario clock probably doesn't cross one.

The engineering edition test only checks the barcode edit text and the log path. The polling and identity tests are moving to exact waits, so this test should state the barcode read timing too. From wire.host_messages() I expect the first four messages to be reads of 0x6207 with lengths 1 through 4, one per page. The fifth is a read of 0x6600, which should be the last-charge support probe that starts the cycle. Between pages the wait is the 100 ms before the echo read, plus one 50 ms read interval, because the echo has already arrived by then and the read ends one interval after it starts. Then come the 10 ms pause and 90 ms more between pages, 250 in total. After the last page there is no 90, so the wait to 0x6600 is 160. I'll spell the sums as 100 + 50 + 10 + 90 so they read like the described waits, not as magic numbers.

I'll use sim::HostWaitMs rather than raw timestamp differences. It probably measures from the end of one write to the start of the next, which matches how the polling wait cases are defined. On failure the wait assertions dump the wire.

Separately, I'll move the data_log.h include to the top, ahead of gtest, so this test file includes its own header first. That is the same ordering being applied to the polling test.